The broadcaster database's structure-maintenance code keeps its own helpers for running SQL, checking that tables exist, running one-time actions and validating the server. These duplicate the shared database-revision library. It should rely on that library alone, so every program behaves the same way.

ActualizarDuracionPromedioCategoria reads the average audio duration for a category through ValorDe. It then writes that value into Categorias.DuracionPromedio and Eventos_Formula.Duracion, and both writes go through EjecutarSQL. The sibling files are moving to the shared calls: Ejecutar, ExisteTablaEn, the pointer-based EjecutarAccionUnica, and ComprobarServidor in place of the local lower_case_table_names check. So this function should call Ejecutar as well. I could keep EjecutarSQL as a thin alias, but that leaves two names for one operation, and the point is to retire the local layer.

The SQL text, the TextoSQL quoting and the update order all stay as they are. I still need to confirm two things. First, that Ejecutar accepts a TZConnection reference here. Second, that it throws on failure the same way EjecutarSQL did, because a failed update inside a one-time action should still surface with the action's name. A test should pin down that after a category's audio changes, both tables hold the same recomputed average. The removed ValidarLowerCaseTableNames test probably needs an equivalent test on the shared side.